The patch colour list test keeps its own copy of the reference data: the 100 extra colour indices into the linear 9-level cube, plus the 3-, 5- and 9-level channel tables. The other tests use the same tables, so the copies can drift apart. I want this test to use the single shared reference definitions, so every test checks against the same data from one place.

Right now this test file defines kExtraIndices, a table of 100 indices into the linear 9-level cube. Its comment says the table is written out from the job's table rather than read from the library. Next to it sit kLevels3, kLevels5 and kLevels9 with their level values. Nine() and the tests below use these names directly. The problem is duplication. If another test needs the same reference data and keeps its own copy, a correction in one place can miss the other. The same kind of tidy-up is happening in the display profile tests, where a repeated file check moves into a shared helper.

I'll drop the local definitions and pull the names from a shared ref namespace with using-declarations. That keeps every use site, including Nine(), unchanged, where qualifying each use would spread edits through the file. The shared tables still need to be test-side values and not read from the library, so the test stays independent of the library. I should check that ref has the same types and values, and that this file includes the header that defines it. The existing tests should pass with no changes to their assertions, which confirms the shared data matches.